The C++ sources do not follow one consistent layout. Some lines run past about 100 columns while others are wrapped well short of that. Short functions and switch cases sometimes sit on one line and sometimes do not. Initializer tables are aligned in different ways, and access specifiers in the tests are indented differently. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. The code should be brought to a single mechanical style across the project, with no change at all to behaviour, SQL text or messages.

Right now the schema file mixes styles. The column tables for airports, FBOs and services are packed three entries per row with hand-tuned spacing. Most functions are written out in full, but `Tables`, `Airports` and `Quoted` are squeezed onto one line each. `columnSql` puts every `case` and its `return` on the same line. One statement in `CreateStatements`, the `QStringLiteral("CREATE TABLE %1 (%2)").arg(...)` chain, runs longer than the rest. The other sources have the same mix. The TSV reader has several `throw` and `fail` calls past the width the rest of the code keeps to. The database opener wraps `sqlite3_open_v2` even though it fits on one line. The test class has `private slots:` flush left.

The root cause is that the layout was done by hand and never enforced, so each author's habits show through. I want one set of rules applied by the formatter over every file, not a manual tidy of the worst spots. A manual pass would drift again with the next edit. The rules I'm settling on are a limit of about 100 columns, no single-line function bodies, no single-line case labels, and access specifiers indented two spaces inside a class.

I'm applying the formatter's output as it comes, not arguing with each reflow. Some results look a little odd. The column tables now pack four entries per row and leave a short final row, and the nested ternary inside `refuse(...)` in `openChecked` gets a deeper indent. Hand-adjusting those would defeat the purpose, because the next run of the formatter would undo it. The `using enum ColumnType;` line and the comment about Ident uniqueness stay as they are.

The main hazard is string content, and the formatter never splits or joins string literals. The two-piece literal "is not an airport database: table %1 has no " plus "column %2" was already split by hand and stays split, so the message text is unchanged. The error text about backslashes in Comments only moves to its own line after the `=`. The SQL produced by `columnSql` and `CreateStatements` is byte-for-byte the same, because only whitespace outside the literals changes. The `switch` in `columnSql` still has no `default` and still falls through to `return sql`. The test rows keep their exact `QByteArray` inputs and expected fault strings. Only the way the `<<` chains wrap changes.

Nothing else needs a code change. The style settings probably belong in a formatter configuration at the repository root so editors and any CI check pick them up. Whether the build or CI should verify formatting still needs a look, and so does the whole source tree, so no file is left in the old layout. The reformat should be its own change, kept apart from any logic edits, so blame and review stay readable.

No new behaviour means no new test. What has to hold is that the project still builds and the existing suite passes unchanged. That includes `StatementsTest`, whose expected messages such as "table tblAirports is missing" and "table tblFBOs has no column Freq" check that the `openChecked` text survived intact. Running the formatter a second time should produce no further edits, which confirms the layout is stable.